The singleton that loads the robot's URDF and calibration JSON is still called UrdfLimits. It does more than hold limits: it converts angles to PWM, holds per-channel calibration and default angles. The name misleads readers. Rename it throughout to match what it does, keeping behavior unchanged.

Today the tool support code calls UrdfLimits::instance()->init with the compiled-in kolvanto.urdf and calibration.json. It passes the same singleton into RobotModel::loadShared. Elsewhere that object answers angleToPwm, anglesToPwm, getCalibration, getLimit and defaultAngles. That is a joint calibration service, not just limits. I'm choosing a pure rename to JointCalibration over splitting the class. A split would ripple through every RobotModel::loadShared caller and the PWM paths for no gain right now. The public method names stay as they are, so each call site only swaps the header and the type name.

Everything that includes the old header has to change together: this helper, the fuzzer initializer, MainWindow, and the MainWindow tests. Otherwise the build breaks. I still need to search for any remaining references, such as the header, source, and build lists. The existing tests comparing slider PWM and the balanced gait against a freshly loaded model should pass unchanged. That is what pins down that behavior is identical.